Each test file that needs Qt creates its own QApplication, with its own argc/argv boilerplate and `instance() == nullptr` guards. Some files use a static helper, others use fixture setup. That setup should live in one place, so tests stop carrying it and can't get it wrong.

This composer form-data test defines a static `app()` helper that lazily builds a QApplication named "skin_tests". The round-trip test calls `app()` first, before it constructs `AboutLikeForm`. The About and VsSkin fixtures do the same in `SetUpTestSuite`, each with its own argc_/argv_ statics and a check on `QApplication::instance()`. That is duplicated code. Every new Qt test has to remember it, and forgetting it probably crashes when a widget is created without an application.

My plan is to make the application exist before any test runs. That probably means a shared test main or a gtest environment in the test support code, which still needs a look. Once that is in place, I can delete the helper and the call here, and drop the `<QApplication>` include. A single owner is better than keeping the guarded per-file constructors, because only one instance may exist. The round-trip test should keep passing unchanged, since the form is built the same way.